A leak test result that was loaded from storage and is then run again does not get back a rate measurement that was never evaluated before, so the rate is lost for good. A new run of a loaded leak result should fill both pressure drop and leak rate again, in their defined order. Over-pressure results already behave this way.

CResultOverPressure::RestoreMeasurements holds its own merge. For each defined measurement it keeps the loaded one with the same key if Find returns it, and otherwise puts back the fresh definition. It then appends any other loaded measurements that are not yet in the list and replaces m_measurements. CResultLeak has no such override. Its loaded form starts empty, because LoadedMeasurementsBase returns nothing, and it holds only the measurements that had a status. The default RestoreMeasurements leaves the list as it is, so a stored drop without a rate stays at one measurement when the result runs again.

Rather than copy the loop into the leak class, I'm moving it into a protected RestoreDefined on CInstrumentResult (which needs <algorithm> for std::find). Over-pressure then just calls it with its definedMeasurements. Leak gets a static definedMeasurements, used both by its constructor and by a RestoreMeasurements override. The order rule stays the same: defined measurements come first in their defined order, loaded ones are kept as they are, and any extras go after them. The test should cover a loaded leak result with one measurement: after Clear and a run it should have two, DROP at index 1 and RATE at index 2, and the rate should get its value.